Today a project can only be loaded by giving the agent a file path, which it reads from disk itself. Callers that already hold a project's bytes in memory, such as a command-line tool, cannot load them directly. They should be able to, with the same guarantee that the tree always matches the agent's items afterwards, even when loading fails.

Right now LoadFromFile does three things in one try block: it reads the file with fileio::readFile, parses it with ProjectFileReader, and calls applyLoaded. A local lambda then resets the tree, rebuilds it from the levels and clears the progress state. This cleanup runs on success and again before rethrowing. applyLoaded takes a fileName that it never uses. Because the read and the parse are tied together, nothing can parse text that is already in memory.

I'll split this in two. A public loadFromText takes a string_view and does the parse and apply. LoadFromFile only reads the file and then hands the text to loadFromText. The lambda becomes a private member, finishLoad, so both paths share it. A read failure still has to call finishLoad before rethrowing, or the tree and the list could disagree. The unused parameter comes off applyLoaded. ProjectFileReader probably needs to accept a string_view; I still need to check that. Tests should cover a CLI-style load from bytes, including that info output reflects the items and the tree structure built from the levels.